When the input-access help panel opens from the onboarding window, its "Grant Access" button ignores the flow's primary button style and looks different from the primary buttons on the onboarding steps. It should match them, because it is the panel's main action.

In PanelInputAccessHelp::showInputAccessHelp the panel is built lazily. A hidden panel is dropped first, and a new InputAccessPanel is made over m_host and presented. Nothing passes the flow's traits to it, so its grant button keeps the style GrantAccessRow gives it. The panel can now take a style through setPrimaryButtonStyle, which does nothing when there is no runner and so no grant row. The only place the style is known is the OnboardingFlow, through flow().traits().primaryButtonStyle on OnboardingWindow.

I apply the style only when a new panel is built. A panel that is reused already has the style. m_host is a generic host, so I qobject_cast it to OnboardingWindow. If the host is some other widget, or has gone, the panel keeps its default style rather than crashing. I keep the style out of the constructor so that hosts without a flow still work. The screenshot tool builds its own panel and has to set the style in the same way. A test should open the help from an onboarding window whose variant gives a non-default primary style, and check the grant button's style. It should also check that a non-onboarding host leaves the default in place.